The per-file translation step that `verda translate` runs lives inside the verda command-line tool. Nothing else can reuse it. The Python module needs exactly the same work for each call: read the records, translate, and rearrange when a given profile asks for it. Move that step into the morvane library so both callers share one implementation. The CLI's behaviour, warnings and exit codes must stay as they are today.

Today `RunTranslate` builds a `verda::TranslationRequest`. When no `--profile` is given, it fills the profile with a local `EveryOptionProfile()` that sets every word of `_DataProfileTag` to 0xFFFFFFFF. It then calls `TranslateFile` from the verda-side Translation header, or hands off to `TranslateInto` when a folder and job count are used. The Python module can't reach any of that, because the request, outcome, `TranslateFile` and the all-options profile belong to the CLI. I'm moving the translation source and header into morvane as FileTranslation and putting them in the `morvane` namespace. The `morvane::` qualifiers on `WantsRearrangedOutput` and `RearrangeOutput` then become unnecessary there. The source now includes `morvane/IndexedFile.h` instead of verda's DataFile.h, so the library stops depending on the CLI.

I'll delete the local `EveryOptionProfile` here and call `morvane::EveryOptionProfile()`, which I still need to declare in the library, presumably with the same all-ones fill. That way Python gets the identical default. Leaving a thin verda wrapper around the morvane code would keep two names for one thing, so I'd rather just qualify the types. BatchTranslation's `TranslateInto` and `BatchReport::Finished` have to switch to `morvane::TranslationRequest` and `morvane::TranslationOutcome` as well. `profileGiven` still gates the rearrangement. A test should pin down that the profile with no `--profile` given is all ones, and that the output and warnings are unchanged both for a single file and for a folder.